The font search judges a cached font by a mean inked-cell cost that it computes itself. The reading code computes almost the same figure as a share of a cell's pixels, which the GUI uses to compare readings. The two can drift apart. They already disagree on a reading with no inked cells: the search scores it as a perfect 0, while the share calls it fully wrong. I want one definition of a reading's inked cost that every caller uses, so a cached font can't win on a reading with no ink. I also want the repeated re-ranking after each extra comparison kept in one place.

Today `FindScreenFont` tries a cached font first. It reads the page with that font and sets `choice.fit.meanCost` from a local `MeanInkedCost`. That function averages `cell.best` over the non-blank cells and returns 0.0 when there are none. The choice is accepted when the page is not empty and `choice.CostShare()` is at most `kCachedFontShare`. A reading that has lines but only blank cells therefore scores as a flawless fit. Elsewhere, `InkedCostShare` does the same sum but divides by the inked count times the cell's pixels, and it returns 1.0 when there is no ink or no cell area. `FontFitsPage` and `CGuiDocument::OnPageJobFinished` rely on it. There are two definitions of the same idea, with opposite answers at the edge.

My fix is to make the share a member, `PageReading::InkedCostShare()`, declared and documented beside `CellCount` and `NoCutLines`. I will drop the free function and its header comment, and update `FontFitsPage` and the GUI comparison to call the member. In the font search I will set `meanCost` to that share times `font.cell.width * font.cell.height`. That keeps `meanCost` in pixel units, so the rest of the ranking, which sorts on `meanCost`, is unaffected. I considered keeping a local mean and only fixing its empty case, but that leaves the duplication in place. Scaling the share back up reuses the one definition. For inked readings it gives the same value as before, as long as the reading's `cellWidth`/`cellHeight` match the font's cell. They probably do, since the page is read with that font's glyphs, but I should confirm how `ReadPage` fills them.

The edge cases change on purpose. With no inked cells, or a zero cell area in the reading, the share is 1.0. The cached choice's `meanCost` then equals the font cell's full area instead of 0. I expect `CostShare()` to come out near 1, well above the cache threshold, so the search falls through to a real comparison. I still need to check how `CostShare` normalises before relying on that.

The second cleanup concerns the sharp (Mono) pass and the hinted pass. Each one runs `Compare`, appends the existing `result.ranked`, stable-sorts by `meanCost`, and moves the result back. I will put that in a small `MergeRanked` that takes the new choices by value and the ranked list by reference. Because the new choices go first and the sort is stable, a new choice still ranks ahead of an existing one with equal cost, exactly as now. The later trim to `kRanked` stays where it is.

Tests should pin down a few things. `InkedCostShare` should be 1.0 for a reading without inked cells and for a zero cell size, and cost divided by (inked × pixels) otherwise. A cached font whose reading has lines but no ink must not set `bFromCache`. A merge with equal costs must keep the newer choice first. The GUI's "worse than the document font" comparison should behave as before for ordinary readings.